The viewer only opens PNG and JPEG pictures. It should also open WebP files, since users meet them often. When a WebP is animated, the viewer should show the first frame and say that only that frame is shown. The message for an unrecognised file should name WebP as well.

Today DescribeProblem reports PICTURE_NOT_RECOGNISED as "not a PNG or JPEG picture". In LoadPicture, an RGBA copy is made of whatever decoded, and the user is told when the picture is truncated. The decoding side is getting a WebP path: a signature check on the 12-byte RIFF/WEBP header and a DecodeWebpBytes entry point. Animated WebP carries several frames, and the viewer shows a single surface. So the decoder marks the report with firstFrameOnly, and the app has to tell the user about it.

Here I extend the unrecognised-file text to "not a PNG, JPEG or WebP picture". After the truncation notice, I add a TellUser for firstFrameOnly. The two checks are independent, so a truncated animation gets both notes. The existing loading and picture tests compare the reason text exactly, so they need the new wording. A test should also load an animated WebP and check the first-frame message.